Some form dialogs show stray widgets piled up in their top-left corner. A grid cell's label has nowhere to go, since the column heading above the grid already names it. A grid cell's unit text is never placed beside its field. Every widget a form dialog or property-sheet page creates should sit in its layout, so nothing lands at the origin over other controls. This should be checked by a test, so that a new control kind or layout path cannot quietly leave a widget unplaced again.

Today `FormDialog::createWidget` makes a caption `QLabel` for any control with a non-empty label that is field-like or takes its label above. That includes grid cells. `layoutGridLines`, however, adds only `e->widget` to the grid for a cell. So the cell's caption label and, when the cell has a unit, its unit label are parented to the dialog but never placed in any layout, and Qt draws them at 0,0. The fix is to skip the caption for cells, because the column heading already serves as their label, and to add `fieldBlock(*e)` for cells that have a unit. My real worry, though, is that this kind of orphan is invisible to the existing tests, which check positions of only the widgets they already know about.

So I want a general check, not one assertion per known case. For every child widget of the dialog whose parent has a layout, the widget must appear in that layout, searching nested layouts recursively. I skip windows and widgets whose parent has no layout. The internals of composite widgets, such as a text edit's viewport, probably fall into that case, and it also keeps the check from flagging things Qt positions itself. The failure message gives the class name, the object name and, for a `QLabel`, its text, because an orphan caption is recognisable only by what it says.

The check runs once on the standard form dialog fixture as its own test. It also runs on the property sheet after `show()`, since tab pages build their layouts through a different path. The test file needs `<QLayout>` for the recursive walk. The other edits going in alongside, the pane wrap mode and tab expansion in printing, are separate and need nothing from this test.